Loading many rows into a PostgreSQL table is slow today. The PostgreSQL driver offers no native way to load rows, so the caller falls back to inserting them with one statement after another. The driver also cannot say whether the session has a transaction open, so the caller has to treat that as unknown. Bulk loads into PostgreSQL should use the server's own fast loading path. Every value kind must arrive intact: nulls, booleans, NaN and infinities, text with tabs, newlines or backslashes, and binary data. The driver should also report whether a transaction is open.

Right now PgConnection does not override the connection's bulk-loading hook, so it gets the base default. That default returns nullptr without an error, which tells the caller to insert row by row with statements. Against a network server that means a round trip per row. PgConnection also inherits the default inTransaction(), which answers false because the driver "cannot tell". For PostgreSQL that is wrong, since libpq can report it directly through PQtransactionStatus. I treat both PQTRANS_INTRANS and PQTRANS_INERROR as open: a transaction that has failed is still open and must still be ended.

The SQLite driver gets a prepared INSERT bound per row, and I considered the same for PostgreSQL. Over a socket it would still cost a round trip per row, so it gains little. COPY ... FROM STDIN is the server's fast path. I choose the text format over binary. Binary would need per-type wire encodings tied to column types. The text format maps cleanly onto the four RowSet storage kinds: each batch becomes one buffer of tab-separated, newline-terminated lines, sent with a single PQputCopyData. An empty batch sends nothing.

The encoding has several traps:
- A null must be \N.
- Booleans are stored as Int64, so I check the FieldDefs type and write t or f. A bare 1 or 0 would also do; writing t or f is why the writer keeps a copy of the fields.
- Integers and doubles go through std::to_chars, so I need to include charconv. For doubles that gives a shortest round-trip form. NaN and the infinities need PostgreSQL's spellings, NaN, Infinity and -Infinity.
- Text must escape backslash, newline, carriage return and tab. I copy clean runs in one piece rather than byte by byte.
- Bytes become bytea hex. The leading \x must itself be written with its backslash doubled, because COPY unescapes once before bytea parses it.

Starting the COPY goes through beginCommand like any command. But a load runs as long as the caller keeps sending batches, so the command time-out must not cut it. I end the command state right after beginning it. If PQexec does not return PGRES_COPY_IN, for example because the table or a column does not exist, I report the result error. Then the factory returns nullptr with err set, which the caller can tell apart from "no fast path".

Ending matters as much as starting. finish() calls PQputCopyEnd with no failure message and then drains PQgetResult. Any result other than PGRES_COMMAND_OK becomes the error. Data problems such as a badly formed value probably only show up here, not in write(). A writer destroyed unfinished ends the copy with a failure message, so the server throws the load away, as the interface comment asks. In that case the results are drained but not reported. The drain loop stops if the connection goes bad, so it cannot spin.

Tests should round-trip a table with every storage kind through COPY and read it back. The values should include nulls, true and false, NaN, both infinities, text containing tab, newline, CR and backslash, and bytea holding arbitrary bytes, including an empty value. Other cases to pin down:
- starting a load on a missing table yields nullptr with an error;
- a bad value surfaces at finish;
- dropping the writer mid-load leaves no rows;
- inTransaction() is false outside BEGIN, true inside, and still true after a failed statement inside it.